The header still says calls must come from one host thread at a time, and it says nothing about how much received data waits when a script does not take it. Users need to know the real threading rules and what happens to unread records.

The header comment ends by saying calls are expected from one host thread at a time. That no longer fits: a kiv_disconnect on one thread should end another thread's kiv_token_wait on the same handle with 0, and a connection should live until the last call using it returns. The comment also never says what happens to records the script leaves unread. I am rewriting it to state both rules. Received records wait in order, up to 8 MiB of tokens and 8 MiB of messages per connection. On TCP, the library then stops reading the socket, so TCP slows the sender and nothing is lost. A UDP endpoint cannot push back that way, so it drops new records past the bound. A player server's own queues also drop, so that a server script that takes nothing never stalls its room.

The bound should reflect real memory. So the queue's cost per record should add a fixed allowance for heap bookkeeping on top of the payload and the record's own size. A test should flood one player's tokens through a server whose script takes nothing. It should check that the other player still gets every token in order and that the server's queue stays near the bound. It should also check that kept plus dropped equals the number sent, and that the oldest tokens are the ones kept.